Two file operations can do damage when things go wrong. Deleting a folder that has another file system mounted somewhere below it empties that mounted file system too. Extracting a 7z archive onto a full disk leaves partial files, overwritten originals and stray folders behind. The delete should refuse such a folder up front, and a failed extraction should leave the destination exactly as it was.

Today BorrarDirectorio refuses an empty or relative path, a file system root or mount root, and the home folder. It does not look for a mount deeper inside the tree, so the recursive delete goes into it. I want it to walk the tree first and refuse with an EInOutError mentioning a mounted file system inside, before anything is deleted. Checking each entry as the delete reaches it would be too late, because part of the tree would already be gone. A test can mount a tmpfs below a subfolder, which needs root, so it skips otherwise. It should check that both the mounted file and a file outside the mount, higher up in the folder, still exist.

For Extraer7Zip, ExtraerEntrada currently opens the target with Truncate and writes into it directly. A mid-archive failure leaves a half-written file and already-clobbered originals. Writing each entry completely under a hidden temporary name next to its target, and only then putting them all in place, keeps existing files intact. I also track the folders the extraction creates and remove them, when empty, on failure. The header comment has to state both guarantees. Tests should list every entry below the destination, hidden ones included, and check that no temporary file is left over.